The program's settings cannot grow without friction. Every stored value is spelled out separately for loading, saving and "Reset All Options", so each new option means editing three places that can easily drift apart. The options window also has to reach into the main window, tray icon and program state itself to make a change take effect. I want a set of extras under their own section: showing cards left, deck size, four-colour suits, reserve edge and window opacity. First-run values must keep today's look and behaviour. A setting change should reach whatever part of the program it affects, with the windows only recording the choice.

Today the header exposes one mutable `SettingsTable` through `Settings()`, plus `LoadSettings`, `SaveSettings` and `ResetSettings`, and the key helpers `SoundPathKey` and `SoundEnabledKey`. In the source, every key is read with its own `ReadInt` call, which carries that key's fallback and limits. Saving and the reset name every key again, each in its own way. The reset even spells the on-top key `FrmMainOntop` while load and save use `FrmMainOnTop`. This only works because the store ignores case in key names. Adding five settings to this would mean five more entries in each of three places, with nothing to keep them consistent.

So I'm making the settings a single list of definitions, `SettingDefs()`. Each entry holds the section, key, kind (plain number, sound switch or sound path), the member pointer into the value struct, the first-run value, an optional reset value, limits and an optional list of allowed values. Load, save and reset all become loops over that list. The odd reset spelling survives as `resetKey` rather than being lost. A setting with no reset value is simply left alone by "Reset All Options". Sound paths take their slot's own file as both first-run and reset value, so they get a flag instead of a number. The window-size keys keep their 0..`MaxWindowTwips` bound. I'm renaming the struct to `SettingValues` because it now holds plain values and the definitions live elsewhere. The sound key helpers can become private to the source; only `DefaultSoundPath` stays public.

The second problem is how changes take effect. The options dialog includes the strip window, tray icon and program state so it can poke each one after writing a field. I'd rather it only write. `ProgramSettings` is a QObject singleton that owns the values and offers `set`, `setSoundSwitch`, `setSoundPath` and `replace`. It emits `changed(const SettingDef &)` after every write, so whoever owns a behaviour can subscribe. `Settings()` becomes a read-only shorthand and `SetSetting` the writing one. A reset becomes a `resetRequested` signal that the application can answer by starting over. The dialog can then take a plain `QWidget` owner. It drops its strip window, tray icon and program state includes and gains an Extras tab with a slider for opacity.

Edge cases need care. `replace` and `load` must announce only the settings whose values actually differ, or listeners will redo work for nothing. `set` announces on every write, which is what a dialog click expects. A stored number that is not a plain 32-bit decimal within its limits, or not in its allowed list, loads as its first-run value. The deck size is probably the main user of the allowed list, since only a few sizes make sense. The new extras start at values that keep the original look: 0 for the switches, 54 for the deck and 100 for opacity.

Other code that assigns through `Settings().X = …` has to move to `SetSetting`. Anything using `SettingsTable` or the old sound key helpers needs a look. The source now depends on the card model, probably for the deck sizes.

The tests should fill every field with a distinct value, including ShowCardsLeft=1, Deck=32, FourColour=1, ReserveEdge=1 and Opacity=45. They should check that the saved file carries an `[Extras]` section with exactly those keys and that everything reads back intact. A reset on an empty store must write the Extras first-run values alongside the existing sections. With a signal spy, a test should confirm that a load or replace announces only the settings that changed.